A table set as a detail of a master has several faults. If reading the detail fails while the master moves, the error does not reach whoever moved the master. The detail does not follow when the values of the master's current row change, and it is left pointing at a master that no longer exists. Update and delete can act on a row that someone else has changed or removed in the meantime. Also, setField accepts dates only as "dd/mm/yyyy". It should also accept "05/mar/2008" and ISO dates, and the help should show money text such as "1500,5".

Today Table::setMaster hooks the master through Qt connections and drops them with disconnect when a new master is set. masterMoved is an ordinary slot. selectSql decides "no rows" by asking the master directly whether it is open and has a current row, then reads m_master->value for each master field. A Dataset emits currentChanged and rowValuesChanged, but an exception thrown inside a slot cannot safely reach the code that moved the master. Nothing tells the detail when the master is destroyed. A change to the values of the master's current row does not refresh the detail either.

I want the master to call its details directly, so I make Table privately inherit a small DetailLink interface with masterMoved and masterGone. The master keeps a list and calls it whenever it moves, opens, closes, has its content reset, or changes the values of its current row. Table's destructor has to remove itself from the master. masterGone has to clear the link so the destructor does not touch a dead master. The comment on setMaster should say that an edit in progress is posted before the detail follows. I also pull the master values out into masterLink, which returns nothing when there is no master row. read() stores those values together with a flag. The likely use is to skip a re-read when the master moves but the link values stay the same. m_rowBeforeAppend probably lets a cancelled append return to the row the user was on.

For updates and deletes, a condition on the row identity alone can match a row that was changed elsewhere. sameRow adds the key columns and the changed columns, each holding the value that was read. rowIdSelect splits the selected form of the row identity from the one used in conditions. The date parsing goes through dateFromText. Tests should cover these cases:
- an exception from the detail reaches the caller that moved the master;
- a detail whose master was destroyed shows no rows;
- a post after a concurrent change fails instead of overwriting;
- "05/mar/2008" is accepted as a date.